When an office upgrades to the version that tracks each note's journey, every note it already has starts out as 开单. The alert list's 今日待发车 section then fills with years of old notes that physically left the office long ago. This buries the notes that really are waiting for a truck. We want an office upgrading with existing notes to treat its journey as beginning at the upgrade, so only notes dated from then on show as due for dispatch. A brand-new office should behave as before. The alert-list tests should prove this.

The alert list's 今日待发车 section is currently every note with journey='开单' and a note date on or before today. The test helper expectedSections mirrors that rule with stage == Entered and date <= kToday. An office that existed before the journey column arrived gets all its history marked 开单 by the upgrade. So the section is flooded with notes nobody will ever dispatch.

The cure is a start date kept as an office setting. It goes by NoteJourneySchema::kSinceKey and is written as an ISO date by the upgrade step, only when the journey column was missing and cnote already had rows. AlertSections gets a ToDispatch query that adds cnoteDate>=since when the setting parses as a valid date. If the setting is empty or malformed, the old condition stands alone. I could instead have the upgrade move the old notes to a later journey stage. That would falsify their history and also disturb the transit and receipt sections, so a cutoff on the one section is narrower.

In this test file I give expectedSections an optional since date, defaulting to an invalid QDate. With the default, the 今日待发车 predicate matches the old behaviour, so the existing day-setting test is unaffected. With a valid since, a note also needs date >= since. The bound is inclusive, so a note dated exactly on since still appears, matching the >= in the SQL. The new test loops over march(2), march(15) and march(16) to cover a cutoff before most notes, one in the middle and one at or near today. I write each through setDays with the ISO string, since setDays writes an office setting by key. Then I set the key to a non-date string and check that the list falls back to the no-cutoff expectation. That pins down that a garbled setting never hides notes. Whether a cutoff after today empties the section would be worth adding if kToday sits before one of those dates; I should check kToday's value.

Separately, the fixture's Dispatch call now passes a driver name, 陈师傅, rather than an empty one. That probably brings the fixture in line with what a dispatch normally carries, given that trip manifests print the driver. It should not change which sections a note falls into, though I'll confirm Dispatch doesn't reject or treat the empty driver differently.